The Ports page's table of serial devices shows every link as a full path, so the long folder prefix is repeated on every row and the table gets cramped. The folders should be named once, for the whole table, and each row should show only the link's own name.

Right now TPortsPage::Rebuild fills column 0 with device.byId as it comes from the core. It fills column 1 by joining each device.byPath entry with newlines, and writes "none" when there are none. Both columns hold whole paths under the by-id and by-path folders, so the same prefix shows up on every row. I want to strip each link down to its filename with std::filesystem::path::filename. The folders then go into the group box title through SerialDevices::ByIdFolder() and ByPathFolder(), so the user still sees where the links live. Putting the folder names in the column headers could also work, but the title names both folders in one place. The kernel column and the "none" fallback stay as they are.

The test has to change to match. It currently expects byId / expected.byId and byPath / expected.byPath as full strings. It should compare against the bare names, expected.byId and expected.byPath or "none", while still checking row count, the kernel column and the Ports list.